The text viewer and help page fuzz target only exercises files with no extra blank lines or with blank lines added past the 20000 lines the viewer lists. A file that holds exactly 20000 lines is never tried. That boundary is where off-by-one mistakes in the viewer would show up, so the target should cover it.

Right now the flags byte has three bits. 1 means no file, 2 sends the bytes through fuzz::PlainPastLimit, which pads them with blank lines past 20000, and 4 names the help file in small letters. Every other input is written as it comes. A random input almost never holds exactly 20000 lines, so the edge of the limit is never reached. I want a padding helper that tops the text up with blank lines until a plain line split counts exactly 20000, and leaves longer text as it is. Bit 8 is free here, so I use it, and only when bit 2 is clear. Past-limit keeps priority, which keeps the old past-limit inputs' meaning intact. I also update the header comment.

The same gap exists in the dxWorked, ADIF and program-folder targets, and they need the same option on whichever bit each has free. The helper counts lines with PlainLines, so it belongs in the shared header. A check worth pinning down is that a padded input yields exactly 20000 lines from PlainLines, including when the text has no final newline.